When an order file has a cell that contains a NUL character, the import takes it in without complaint, and the database driver may then store that text cut off at the NUL. Such a file should be refused as an invalid file format, and the error should name the column. That way the data is never stored truncated without anyone noticing.

Right now ReadOrderFileRow fetches each cell through a small lambda that calls CleanCell on CsvCell(fields, column). Nothing in that path looks for an embedded '\0'. The CSV reader passes such bytes through, and a driver that treats text as C strings probably drops everything after the NUL. Because the cell lambda is the single point every read column goes through, I check there: if the raw text contains '\0', I throw RunError with kInvalidFileFormat (321), "Invalid file format", and a detail that names the column. The check runs on the raw text before CleanCell, so cleaning cannot hide the byte. Columns the row never reads are not examined, and the header comment should say so.

The fuzz harness currently calls ReadOrderFileRow and expects no RunError. It now has to accept 321 and still treat any other error as broken. The comment on kInvalidFileFormat also needs to cover this new meaning. The import test should write a NUL in column 7 of a later row and check three things: the error number, that the report names the file, the row and the column, and that Orders and OrderItems both stay empty.